Running a child from the drawn screen costs too much and still leaves marks. Every child, even a silent one, forces a full repaint. Keys typed while the child runs are echoed over the table. Ctrl-Z during a child does not hand the terminal back to the shell cleanly.

Other cases fail too. On a terminal that cannot place its cursor (TERM=dumb, an editor's shell buffer), the drawn table comes out as one smear. When the terminal hangs up while SIGHUP is ignored, the program stays alive with nothing to read from.

Wanted: repaint only when a child actually wrote on the screen, keep typed keys off it, and fall back to plain lines where drawing cannot work. A lost terminal should end the program as a hang-up does.

Today `releaseForChild` puts back the saved termios and the child bytes. `reclaimAfterChild` reapplies the program mode and, when drawing, always calls `clearok(curscr, TRUE)`, so every clip ends in a full repaint whether or not the child touched the screen. Because the saved termios keeps ECHO, anything typed during the child lands on the drawn table. Separately, `waitForInput` calls `restore()` when poll reports POLLHUP, POLLERR or POLLNVAL without POLLIN. That stops the busy loop, but the program keeps running with nothing to read. The signal code in the `host_signals` namespace, with handlers, atexit and the SIGTSTP handler, also lives in this file.

I want the signal handling moved into its own unit, `platform/host_signals.h`. There a dedicated thread takes the signals and knows the child's process group, so this file only includes that header. With that in place, `releaseForChild(bool echoKeys)` builds the child's termios from the saved one, clearing ECHO and ECHONL unless the caller wants echo. It then returns `fd_` when `tcgetpgrp(fd_) == getpgrp()`, else -1. The interpreter can use that descriptor to hand the foreground to the child's group and take it back around a Ctrl-Z.

For the repaint I would rather ask the terminal than guess. Anything a child draws moves the cursor, so `cursorMovedSinceDrawn` sends the `u7` query, but only when that capability is exactly ESC [ 6 n. It polls in 10 ms steps for up to 300 ms and parses an ESC [ row ; column R reply out of whatever bytes arrive. The 1-based answer is compared with `getcury`/`getcurx` of `curscr`. Keys typed before or around the reply must not be lost, so the leftover bytes go back through `ungetch` in reverse order and are read in their original order. If there is no `u7`, no reply within the limit, or the read fails, I assume the child drew and repaint. `reclaimAfterChild` now returns whether it set `clearok`, so the caller redraws only then. Before the check it calls `curs_set(1)` and, if that reports the cursor was hidden, `curs_set(0)`. The cursor was really shown for the child, and ncurses would otherwise skip hiding it because it believes it already hidden.

For hang-ups I now treat any POLLHUP/ERR/NVAL the same way, even alongside POLLIN. One `wgetch` on the pad may still yield a last key, which I keep in `heldKey_` and return. Once nothing is left, I call `host_signals::terminalLost()`, which per the header ends the program as a hang-up would, rather than quietly restoring and running on.

In `setUp`, a draw request on a terminal whose `cup` capability is empty gets its screen deleted and the streams closed. `open` then returns nullptr and the caller falls back to plain lines and key reading. That beats producing a table that smears.

The header comments need updating for the new signatures and the nullptr case. Every caller of `releaseForChild`/`reclaimAfterChild` must pass `echoKeys`, use the returned descriptor and redraw conditionally. Tests should pin down these cases:
- TERM=dumb with draw yields nullptr.
- A matching cursor report means no repaint.
- A mismatched report, a missing reply or a missing `u7` means a repaint.
- Bytes typed before the reply come back in order.
- A hang-up with a pending key delivers that key before ending the program.
- Echo is off during the child unless requested.
- The foreground descriptor is -1 when run in the background.